When a video is being recorded and the disk fills, the recorder ignores the stream's refusal and keeps going. It counts frames that were never written and still finishes the file as if it were whole. A frame that does not fit the recorder's frame is also dropped without anything else happening, and frames can be taken even after the stream has been released. The recording should stop at the first frame that cannot be written or converted, and should take nothing while no stream is open. That way a broken file is never treated as complete.

Today the recorder hooks interface has WriteSample returning void, with the comment that its result is not looked at. So CaptureVideoFrame always advances VideoFrameIndex after writing, and the progress caption and the final G_bCancel fire even when AVIStreamWrite failed. When the size checks or CopyRGBtoBMP fail, it returns false, which drops the rest of the present but leaves recording running. The only guards are RunMode 0 and IsActiveForm, so the writer probably keeps converting frames between the stream's release and the next set-up. I plan to make WriteSample return bool. I will add a StreamOpen query to the guard, plus a FrameRefused notification for frames that cannot be made. Both get defaults (true, and nothing) so other implementers are unaffected.

A refused write, a size mismatch, or a failed conversion should not be counted, should set G_bCancel to true, and should return false. The dialog's own implementation then reports once and discards the temporary file. Reporting through the hook is better than having the dialog infer failure from a stalled frame index, because the refusal happens in the writer. The header comment for CaptureVideoFrame needs updating to match. Tests should pin down three things. First, a closed stream leaves the samples, VideoFrameIndex, VideoFrameBits and G_bCancel untouched. Second, a refused sample stops the loop without being counted. Third, an undersized VideoFrameBits calls FrameRefused once and sets G_bCancel.